The invite-friends feature shows English text to every user, even when the application runs in another language. Nothing in it goes through the translation system: not the dialog title, the Copy button, the accessible names of the link field and button, the File and Options menu entries for inviting friends and opening the router port, or the status messages in the invite window. Translators cannot reach these strings, so localized builds show a mix of languages. All user-visible text in this feature should be translatable, with placeholders for port and address kept as they are.

Today `InviteDialog` and `FriendInvitations` build every visible string with `QStringLiteral`. That covers the window title "Lastling - Invite Friends", the "&Copy" button, the accessible names "Invitation link" and "Copy the invitation link", the "&Invite Friends..." and "Open Port on the Ro&uter" actions, and the messages `refreshDialog` writes: the "Host a table first" hint, the "Asking the router to open port %1..." progress line, the explanation used when the open-port option is off, and the IPv6 note. `QStringLiteral` never goes through Qt's translation lookup, and lupdate does not extract these strings. That is why the feature stays English no matter which translator is installed.

The fix is to wrap each user-facing string in `tr()`. Both classes can call it directly: `InviteDialog` derives from `QDialog`, and `FriendInvitations` from `QObject`. They presumably carry `Q_OBJECT`, which gives each its own translation context. I want to confirm that in the header, because without the macro `tr()` falls back to the base class context. I considered `QCoreApplication::translate` with an explicit context, or `QT_TR_NOOP` tables. Neither adds anything here, since every string is built inline inside a member function.

Object names such as "InviteDialog", "label_invite", "edit_invitelink", "button_copylink", "InviteFriends1", "OpenPort1" and the "Exit1" lookup must stay `QStringLiteral`. They are identifiers used for lookup and probably by UI tests, and translating them would break `window.action(...)`. The settings key `kOpenPortKey` is not display text either. Accessible names, on the other hand, are read aloud by screen readers, so they belong with the translated strings.

Placeholders need care. The `%1`/`%2` markers stay inside the source text, and `.arg()` is applied after `tr()`, so translators can reorder them. The IPv6 message starts with two newlines, and those are now part of the translatable source. That is slightly awkward for translators, but it keeps the current layout without restructuring the concatenation. I could move the separator outside `tr()`, but I'll keep the behaviour identical for now. The multi-line literals join by adjacent-string concatenation, and lupdate handles that. I'll rewrap them so the words and spacing stay the same while the line breaks in the source change. The "&" mnemonics stay in the source so translators can choose their own accelerators.

Not everything here becomes translatable. `m_report->sentence` comes from elsewhere through `fromStd`, so the router report text stays untranslated by this work. It probably needs its own pass wherever that sentence is produced. I'll also check that a translation file and a `QTranslator` are wired into the application; otherwise `tr()` just returns the source text. It's also worth checking whether the project's .ts files need regenerating.

A test should pin down that, with no translator loaded, the visible text is unchanged. That means the dialog title, button label, action texts and the `refreshDialog` messages with the port substituted, for example the port-zero hint and the IPv6 join line. It should also check that object names still resolve, so `window.action("Exit1")` and the "OpenPort1" lookups keep working. Optionally, a test can install a small translator and confirm that a string such as the Copy label comes out translated.